The file-association code writes and removes registry entries, and nothing pins down what it does to the registry. Removing an association in strong mode must delete only the class trees that belong to our own ProgIds. It must never delete another program's trees, and an empty extension or ProgId must change nothing. Writing an association must refuse, and leave the registry untouched, when the program path is empty, contains a quote, or is too long for the open command to fit its buffer. Tests should hold this against an in-memory registry so that no real registry is touched.

The table tests only check which ProgIds count as ours: IsAssociationProgId accepts "TWZip.gz" and rejects "" and "Other.gz". Nothing checks the code that acts on the registry. For strong removal the danger is deleting a whole key tree under ClassesRoot, so a wrong guard would destroy another application's registration. For writing, a bad path would produce a broken open command. The program-level test already expects exit code 255 for a quoted path and for a path with 240 'p' characters. That shows the refusal at the command line, but it does not show that the registry stays clean, and it does not show where the length limit sits.

I build a tw::Registry on a MemoryRegistryBackend so each test gets a fresh registry to inspect, and I compare registry.Dump() before and after a call to prove that nothing changed. For removal I create "Other.zip\Shell" and "TWZip.zip\Shell" under ClassesRoot. Three calls must be no-ops: removing ".zip" with the foreign ProgId "Other.zip", with an empty ProgId, and with an empty extension paired with "TWZip.zip". After those, removing ".zip" with "TWZip.zip" must make "TWZip.zip" fail to open with kRegFileNotFound, which means its Shell subkey went too. "Other.zip\Shell" must still open.

For writing I check three refusals against an empty registry, then check that the Dump still matches: an empty path, "/a\"b", and a path of 237 units. The boundary is exact. The command adds 23 units to the path, so 236 units gives 259, which fits a buffer of 260 with its terminator. I assert that 236 succeeds, so an off-by-one in either direction fails the test.

The test file needs the header that declares the registry-level functions and the header for the memory backend. I should confirm that the link set of the test target includes the platform registry code. The 23-unit overhead comes from how the command is built, so if that format changes, this boundary test has to change with it.